A kit entry can name a file nested very deeply, up to what the system path limit allows, for example 1,900 one-letter directories. Installing such a file should cost one directory creation per level. No level should be rebuilt or walked again. Cancelling while that single file's directories are being made should stop the run at once. The run should then report a cancel and leave the template directory and the temporary area as they were. Nothing checks any of this today, so a slowdown on deep paths, or a cancel that is ignored until the file is done, would go unnoticed.

In RunJob, each kit entry goes through InstallOne, and the cancel request is checked between entries. Any non-zero result from InstallOne other than kSkipped and fserror::kCancelled goes to Fail. If cancel is noticed only between files, a single entry 1,900 levels deep runs to the end before the request is seen. If directory creation ever recurses or re-checks parents per level, the cost grows with the square of the depth. I want the engine to be able to stop between two levels of one file. InstallOne will return fserror::kCancelled in that case, and RunJob must treat that as a Rollback(kCancelled), not a Fail. Otherwise the run would report an ordinary error instead of 1223, and cleanup would take the wrong path.

To prove the cost, I count file system operations rather than timing them. A Job over FaultFileSystem, armed with FaultFileSystem::Arm(0, 0), gives me a count. The bound I expect is built from known parts. There is one operation per level of the template directory's own path, found by counting '/' in it. Each new level costs two: its record and its mkdir. Each new file costs four: create, write, set end, set time. The temporary directory, the staging directory and its removal add three, and the run's record adds the rest. Any per-level repetition would blow well past that, so the check uses EXPECT_LE rather than an exact count, which leaves the bookkeeping free to change slightly.

For the cancel, the recorder's onPost hook requests a cancel on the post with progress 50 and code 0. With two entries, that post comes just before the deep file. The run must return 1223 after fewer than 20 operations. After it, a snapshot of the second template directory must match the one taken beforehand, and no staging names may remain in the temporary directory.

There are edge cases. The depth has to stay legal, so I assert that the template path plus two characters per level plus the file name is under PATH_MAX before running. Making and removing 1,900 directories on a busy disk is slow, so the test holds a ScopedTempDir under /dev/shm when it is writable and falls back to /tmp otherwise. I still need to confirm how ScopedTempDir and Sandbox choose their location, so that the work really lands there. The test also needs <algorithm> for std::count and the fault_file_system.h header.